Issuing a register (ICMS/IPI or the opening/closing terms) writes and places the final file inside the writer. The caller then has to reread it from disk to record its SHA-256, and can only refuse a repeated issue through a callback. Callers should decide when the finished file takes its place, and get the hash of exactly what was written.

Today `RegistroIcmsIpi::gravaTexto`/`gravaPdf` and `TermosLivro::gravaPdf` take a path and use `writeWholeFile` with a temporary, so the file appears on its own. The issuing command then opens the placed file again in its `sha256` helper. It also has to hand `recusaEmissaoRepetida` into `gravaPdf` so the refusal happens before the file lands. I want the writers to take the whole-file object instead and write into its device. The caller then runs the refusal on the final page count, calls `commit()`, and takes `sha256()` from the object. That drops the reread and the callback parameter, and the writers no longer own placement.

Every caller has to change, including the tests. This text-file test must build the object on `arquivo`, pass it to `gravaTexto`, and commit before reading, or there is no file to open. The test should still check one record per document in the book's field order. The output-book case matters too. `gravaTexto` throwing `platform::Error` with the object going out of scope uncommitted must leave no `registro.txt`.